The error-bound comment on the incremental phase rotation only justifies the bound up to 1024 rad, described as the plan's largest phase. Larger phases can actually occur, up to the largest retardation (2³¹ − 1 nm) at short wavelengths. The comment should state a bound that holds over the whole range, so readers can trust the accuracy claim.

The comment currently derives |Δw| ≤ ½(5u × 1024 + 270u) ≈ 3e-13 and stops there, as if 1024 rad were the ceiling. But the largest retardation, 2³¹ − 1 nm, gives about 3.4e7 rad at 400 nm, far past 1024. The argument itself does not depend on 1024. The drift term is 4u|q_i| from reseeding, plus roughly 2u per turn over at most 135 turns. So I can state the bound in general as ½(5u|q| + 270u). That keeps the 3e-13 figure for |q| ≤ 1024 and shows that beyond it the 2.5u|q| term dominates. That term matches the size of the reference's own rounding of its phase, so the scheme is no worse than the reference. I also make explicit that every block is seeded afresh, which is why the 135-turn count does not grow with the phase.

The downstream sentence should then say 255 × |Δw| instead of the fixed 8e-11, giving about 2.6e-6 on the 0..255 scale at the extreme. A test could check rotated against directly computed weights at the largest retardation and 400 nm, within 1e-8.